Every save routine in the standard-set code, and in the similar routines for income/payment settings, operation types, expense stands and person grades, builds its optimistic-concurrency check by hand. It writes "Cast(ts As money) = " and then pastes in whatever row-version text the request carried. Business errors are raised the same long way each time, by fetching the resource string and passing it on. The goal is a single shared way to write the row-version condition and to raise a message by its ID. Then the check is written and validated in one place, and the error calls stay short and consistent.

In this file, updateAmount and deleteAmount both join the literal "Cast(ts As money) = " onto whatever rowVersion(row) returns. deleteAmount puts it after the GUID match, and updateAmount puts it before. The error paths in valueCodes (0062), checkedRate (0063) and amountStatement's fall-through (0048) each call raiseBusiness(GetResString(id)). The same patterns repeat in the sibling save files. The person-grade routine is the odd one: it checks *ts with isDecimalText before splicing it in raw.

My plan is for rowVersion(row) to return a RowVersion value that renders its own condition() text, and to call raiseMessage(id, args...) in place of the lookup-and-raise pair. I could just wrap the string in a helper that returns "Cast(ts As money) = x". That would still leave each caller trusting unchecked text. A type that parses the version once puts the validation where the value enters. That lets the grade routine use RowVersion::parseSigned and raise 0117 when parsing fails, which replaces its separate isDecimalText check. raiseMessage also has to carry format arguments, because 0068 and 0073 pass names through.

The GUID and strCode clauses and their order must stay as they are, and the 0047 and 0048 IDs must not change. A test should pin down the exact SQL text that update and delete produce for a valid version. It should also check what happens with a missing or malformed ts, which probably needs to fail the same way it did before the rewrite. Finally, it should confirm that raiseMessage with arguments gives the same text that GetResString with the leading empty argument gave.